The confusion-matrix and related study SVGs break when class names come from a sheet saved in another encoding. Their escaping only drops control characters and passes invalid UTF-8 bytes through, so the file is not well-formed XML. The tree drawings already handle this. Every SVG should escape names the same way.

There are two private escaping helpers, both named escaped. The one behind the study drawings, used by text() and the confusion-matrix rect titles, escapes the five markup characters and drops control bytes except tab. It copies every other byte unchanged, so a Latin-1 é (0xE9) or a truncated UTF-8 lead byte lands in the SVG as malformed UTF-8. The tree-drawing file has a better version. It uses a utf8Length check that copies whole well-formed sequences, rejects overlong forms, surrogates and code points above U+10FFFF, and turns bad bytes and control characters into '?'. I don't want to patch the weaker copy in place. I'll move the good one, with utf8Length, into the shared text utilities next to floatText as xmlText, and have both drawing files call it.

One behaviour changes: control characters now become '?' instead of disappearing. The test should pin down markup escaping, a valid two-byte sequence plus tab passing through, and a lone 0xE9, 0x01, and a trailing truncated 0xC3 each becoming '?'.